Vertical text items break on any character outside the basic plane. One example is the half-note character that metronome marks can now use. Such a character occupies two places in the string. Today the item sizes its column by string length, so it comes out one cell too tall. It also hands out a character origin for each half and paints each half separately, so the glyph shows as two broken boxes. Each such character should take one cell and draw as one glyph.

In the vertical branch of MyTextItem, boundingRect makes the column one "あ" wide and metrics.height() times text.size() tall. characterOrigins walks every QChar of every space-split word, adds one origin per QChar and advances y by a full or half line depending on isRotatedChar(index). paint loops over QChars, skips spaces and draws QString(c) at the next origin. A surrogate pair therefore costs two cells, and each half is drawn alone as an invalid glyph. Metronome text can now contain U+1D15E, so this case will actually occur.

I could convert to UCS-4 or iterate with QStringIterator. Keeping QChar indices is less disruptive, though, because isRotatedChar is keyed by the running index. In boundingRect I subtract the number of low surrogates from the length. In characterOrigins I skip low surrogates, and index still advances past them, so rotation lookups keep their current positions. In paint, a high surrogate followed by another code unit draws both units through text.mid and steps past the second. A lone high surrogate at the end draws alone. This is paint-only guarding, since in the middle of the string the next unit is always taken. Space skipping stays as it is. A test should check three things for text containing a supplementary character: the bounding height counts it once, the origins list has one entry per visible character, and the rotated-character positions after it are unchanged.